The English word-order checker (rule 40, variant 'r') misses several common errors where a word does not fit the construction before it. Examples are "comprises of", "despite of", "asked to me", "arrived to the station" and "looks like that it works". These should be flagged, and each should be explained with its own message. They must not be described as a "since"/"for" mix-up or as a "call … as" error.

Today the explainer handles 'r' in only two ways. It says kT40EnCallAs when the flagged word is "as", and it says kT40EnSinceFor otherwise. That was fine while 'r' came from only AsAfterCallObject and DurationAfterSince. I am adding a detector, WordNotTaken, that sets the same 'r' variant for the new patterns. I am not giving it a new letter, because the variant letters are probably shared with other code that would then need changes too. That means the explainer has to tell the cases apart itself. "as" stays first. The since/for message should appear only when the word before p is "since", "Since" or "SINCE", and p must be at least 1 before I look at p - 1. Everything else under 'r' falls to the new kT40EnWordNotTaken text, which the text table gets in English and French.

I am assuming the since path always flags the word right after "since". I still need to check that DurationAfterSince really sets p there and not on the count. Tests should check these cases. "Since two hours" explains as since/for. "Called him as" explains as call-as. "Comprises of" and "asked to me" get the new message. "In despite of" and "arrived to find" produce no finding.